Checking 2DA tables spends more time than it should, which shows most under the fuzz build. Label comparison does its full hashing and sorting even on tables too small to hold a duplicate, and the list of findings keeps regrowing on tables with many odd cells. Findings must stay exactly the same. Only the wasted work should go, so fuzzing covers more inputs in the same time.

EarlierSameLabel always builds a keyed vector of case-blind hashes, sorts it and then walks the runs, even when the table has zero or one row. With fewer than two rows no row can have an earlier row with the same label, so the answer is every entry npos. I'll build the result vector first, so its size still matches rows, and return it straight away when rows.size() is below 2. Nothing is hashed or sorted in that case.

TableFindings reserves 8 plus one slot per row. The checks can also report per cell, though, so a table with many flagged cells regrows the Findings vector several times. I'll add ConsultedCells(table, i).size() for each row up to kTableRows, the same bound the cell checks probably use. That should be confirmed against CheckCells. This over-reserves when few cells are odd, but a single allocation costs less than repeated growth. I also want to check that ConsultedCells is cheap enough to call twice. A test should pin down that findings are identical for empty, single-row, duplicate-label and cell-heavy tables.